Our data objects accept advise connections and notify the sinks when data is set, but callers cannot list those connections. Once someone has advised, asking the data object for its advise enumerator still fails with "not implemented" and hands back nothing. Shell code and other OLE clients expect that list to be available. I want the enumeration to work: it should return every live connection in the order it was made, with its format, flags, sink and connection number. It should behave correctly when a sink unadvises while the list is being walked. The notify and unadvise behaviour should be covered by a test as well.

The advise holder behind our data objects keeps its connections in FSinks. It hands out connection numbers from Advise, answers OLE_E_NOCONNECTION when Unadvise is given a number it does not know, and SendOnDataChange already works on a copy so that a sink may unadvise while it is being told. EnumAdvise is the gap. It clears the out pointer and returns E_NOTIMPL, so a data object's EnumDAdvise can never give a caller a list once a holder exists. Before anyone advises, the data object has no holder, and EnumDAdvise and DUnadvise report OLE_E_ADVISENOTSUPPORTED. That part I want to keep, and the test should pin it, including that the enumerator out pointer comes back null.

The obvious shortcut is an enumerator that points back at the holder and walks FSinks live. I do not want that. A sink that unadvises while someone is enumerating would change the vector under the walker, and the enumerator would also have to keep the holder alive. The notify path already chose a copy for this reason, and I follow it. EnumAdvise builds a vector of STATDATA from FSinks, keeping their order, and hands it to a small enumerator that owns the snapshot. A caller that lets go of a connection mid-walk then still sees the old list. Only a fresh enumeration reflects the change.

Reference counting needs care. The snapshot takes its own reference on every sink when it is built and drops it in its destructor, so a sink that is unadvised during a walk stays valid until the enumerator goes away. Each STATDATA returned from Next carries an extra AddRef for the caller, as the IEnumSTATDATA contract expects, and the caller releases it. The test must release the sinks it receives, or the recording sinks leak.

The enumerator has several edge cases. Next with a null output array and a nonzero count returns E_POINTER. The fetched count is optional. Next returns S_OK only when it filled the whole request, and S_FALSE otherwise, including zero items at the end. Skip clamps the position to the end and returns S_FALSE when it could not skip the full count. Reset goes back to zero. Clone copies the list and the current position through the same factory, so the copy takes its own sink references. A null out pointer to EnumAdvise now returns E_POINTER. The std::min in Skip means the file needs the algorithm include.

The test should cover the whole lifecycle. I set up two recording sinks on one data object: one asks for data on CF_HDROP, and one passes the no-data flag on CF_SHELLIDLIST. The two connection numbers must differ. Saving a block of each format, which probably goes through SetData, should tell both sinks both times. The data sink should see the HDROP block's first byte, and the bare sink should get no medium. Enumerating with room for three should yield two entries, in order, with the right connection, format, flags and sink pointers, and return S_FALSE.

The test should then exercise Reset and Skip. Skip(2) followed by Next should return S_FALSE with nothing fetched. Skip(3) should return S_FALSE. After unadvising the first connection, a second unadvise of it must fail. A further save must reach only the bare sink. A new enumerator should list only the second connection, while the old one, after Reset, still starts with the first.